Downloads over the direct FTP data connection can hang or end without being reported. When the server closes the data connection during a read, the end of the transfer is sometimes never signalled, so the download never finishes. The end of the data connection has to be reported reliably every time.

Today Connection::onDataReadyRead reads straight from the QTcpSocket held by DataChannel. If an unbuffered socket meets the end of the stream inside read(), it closes without emitting disconnected(). Then DataChannel never emits closed(). DataChannel::onError also ignores RemoteHostClosedError on the assumption that disconnected() follows, which is not always true. onDataClosed drains any leftover data by calling onDataReadyRead before finishing.

I plan to add a read method on DataChannel. It returns -1 once the socket is gone or no longer open. When a read fails or leaves the socket out of ConnectedState, it schedules closed() through a queued invoke, so the end is reported after the reader has returned. RemoteHostClosedError will use the same path. The m_done guard keeps closed() from firing twice. I won't emit closed() synchronously, because the reader may still be inside its loop.

Connection will read through the channel. The drain in onDataClosed then becomes unnecessary, since the data arrives before the queued close. For tests, I want coverage against real servers (pyftpdlib, vsftpd), showing that downloads complete byte for byte. The fake server must also let a reconnecting client replace the old one.